The test sources no longer match the project's formatter output. The initializer list in the port-pattern test wraps at a different point from where the formatter would break it. A formatting check, or any developer running the formatter, keeps flagging or rewriting these lines. The code should be left in the form the formatter accepts, with behaviour unchanged.

The loop in CliCollectParts.PortPatternsPasswordsRangesAndFolders builds a list of empty files: logger10, logger2, other, several ttyUSB names, ttyACM0 and the hidden .ttyUSB1. Its braced list breaks after "ttyUSB3". The formatter would pack "ttyUSB4" onto the first line and continue from "ttyUSB12", aligned under the opening brace. This is probably a column-limit or style-setting shift, because the other files being touched show the same kind of churn: a ternary continuation shifted by one column, a push_back initializer rewrapped, and a WaitFor argument moved onto its own line.

I'll only rewrap, not rename or reorder. The set of names and their order must stay exactly as they are, because the pattern expectations below depend on which files exist, including the leading-dot case. Nothing else needs to change. The test itself shows the rewrap is harmless: it must still pass with the same matches, and the formatter should report nothing further on this file.